The bus scheduler decodes every received frame a second time, separately from the motor link, to pick out status answers. The link and its listeners should share one reading of a status answer. The scheduler must still hear every motor's status answer, with the sender's ID, channels, position and status, even from a motor that wasn't addressed. Positions above 100 must stay filtered out, and raw frames must still be passed on.

Today BusLink::onFrameReceived re-emits frameReceived and then runs Frame::Response::parse over the bytes itself. When the frame is valid, neither basic nor extended, and type() is at most 100, it emits statusAnswer with the ID, mask word, type and status. MotorLink's ResponseHandler parses the same bytes, and LinkDriver does its own byte-level picking too. That is three readings of one answer. MotorLink is now gaining a statusAnswer signal that carries a StatusReport for every status answer from any sender, emitted before the fromAddressed check. That gives me the single decode to hang BusLink on.

So frameReceived connects straight through to BusLink::frameReceived, and a new onStatusAnswer slot takes the report. It still drops positions past 100 and emits the same four values from r.from.id, r.from.channels.word(), the percent and r.status. One edge: the report's percent is empty when the status says the position isn't known. The old code passed the byte regardless. The new slot forwards 0 in that case (value_or(0)). I need to check that this is what the scheduler expects.

A test should pin down three things. First, an answer from a motor other than the one addressed still reaches BusLink's statusAnswer with its own ID and channels. Second, a known position above 100 is dropped. Third, raw frameReceived keeps firing for every answer.